Tests can choose the virtual display's screen size only by passing width and height to the start call. The screen-pictures tests need to check how the game's window fits screens of several sizes, such as 1280x720 and 1920x1080. So the size should be settable on the display before it starts, and the default should stay 1024x768.

At present XvfbServer::Start(width, height) builds the "-screen 0 WxHx24" argument from its parameters. A parameterless Start forwards 1024 by 768. The size lives only in that call. A test fixture whose base SetUp calls display.Start() therefore has no way to choose a screen. The new parameterised screen test needs exactly that: it sets the size and then runs MapGameTest::SetUp. I'll store the size as a member string, m_screen, defaulting to "1024x768", with a setter that formats it. Start() then takes no arguments and appends "x24" to the stored size.

Dropping the two-argument overload means cContentGame::Start must set the size first and then call Start(). The other args (-displayfd, -nolisten tcp, -noreset) stay the same. Tests should pin that a window opened on 1280x720 and on 1920x1080 takes the expected size. Callers that never set a size should still get 1024x768.